The relay commands ("Работа", "Стоп", "Квитирование", setting the clock, setting the motor resource and the serial number) behave differently in the window and in the command-line tool. The two check the typed numbers differently and follow a command with different reads. In the window, a refresh timer tick can start a read while a command's message box is still open. A failed command does not switch automatic refresh off. The service fields are also too short for the register values they show. Both front ends should accept the same numbers, read the same things afterwards, and keep exchanges with the relay from overlapping.

Right now `Tdm::runCommand` switches on the tag. It calls `switchOutput`, `acknowledgeAlarm`, `setRelayClock`, `setMotorResource` or `setSerialNumber` directly, and after any outcome other than `PortFailed` it calls `refreshAfterCommand`, which just runs `a_refreshExecute`. The service numbers come from `Tmf::serviceFieldValues`, which uses `toInt` and rejects only non-numbers and negatives. It has no upper bound and shows its own error through `dm->ask`. The command-line side has its own `parseCount`, capped at the `qint32` maximum, and its own `finish` that picks the service page or the live values. So the same command can be accepted in one front end and refused in the other, and the read that follows is decided in two places.

The second problem is timing. `m_refreshing` is set only around `refreshLiveValues` and `readServicePage`. While a command is waiting on the relay or showing a box, `rtTimer` sees the flag clear and can start a refresh inside that exchange. Failures during a command also reach the operator without `stopAutoRefresh` being called, because only the live read passes that callback.

I want one dispatch for both front ends. A command becomes a `RelayCommand` with `CommandArguments` and goes through `sendRelayCommand`, and `readAfterCommand` decides the follow-up read for both. Number checking moves into a shared `parseServiceFields`/`parseServiceNumber`, so the window and the CLI accept the same ranges. The window then only hands back the field texts, and `serviceFieldTexts` returns the three strings.

I rename the flag to `m_exchanging` and set it around the command too. That way a tick under a command's box is skipped, just as it is under a refresh's box. For failures, I put a `RefreshStoppingOperator` wrapping the window's operator in front of `op`, so every failure message stops automatic refresh first. I prefer that to threading a callback into each command function. `m_operator` has to be declared after `m_portLink` and before `op` is bound, and the header's ordering ensures that.

There are several edge cases. The tag-to-enum cast relies on `RelayCommand::Start` through `SetSerialNumber` lining up with tags 1 to 7 in that order, so the enum needs a look. `arguments.clock` is always filled with `mf.pickedDateTime()`, so `sendRelayCommand` must still use the current time for the clock sync; that needs checking. A declined acknowledgement returns nullopt, and then nothing is refreshed, as before. `followPortState` is skipped in that case too, which is harmless because nothing was sent. The Start and Stop buttons still flip only on `Done`. The indexing `texts[0..2]` depends on `serviceFieldTexts` always returning three strings. Parse errors now go through `op.message` with the error text from the parser.

A few other places have to change with this. `Edit1` gets `serviceFieldDigits` and `Edit2` gets 3 characters, so a 32-bit counter and a byte of minutes fit. `showServiceValues` takes `quint32` hours. The CLI drops `parseCount` and uses the shared parser, the command word table and the new `finish`. The `ServiceFieldValues` struct leaves the window header, probably moving into the shared service-fields header. The public `refreshing()` accessor goes away, so any callers need checking.

Tests should pin down several things. `parseServiceFields` should refuse non-numbers, negatives and values over each register's range, and accept the maxima. `readAfterCommand` should give Nothing after a port failure, service values after the service-page commands, and live values otherwise. A timer tick during a command should do nothing. A declined acknowledgement should cause no read. A failure during a command should leave automatic refresh off.